In the Imagery part of the setup dialog, the area filter box should only narrow the dialog's own list of image sets. Choosing a different area there must not change the imagery page. After Cancel, and after OK when some unrelated setting is applied, the page should still show the area it had: its filter box, the image table's filter, its list of sets, its selected set and picture, and the stored option's Filter field. The dialog and the page share the image table. Right now the dialog's filter handling and the page's restore path touch it in different ways, and a choice made in the dialog should not leak back to the page.

The setup dialog and the imagery page both read DataModule->ImageSet. Today FilterCloseUp in TWxSetupDlg changes that table directly. It disables ImageSource, turns filtering off, sets the filter from FilterSet's "Filter" field, turns filtering back on when the filter is not empty, and then enables the source again. TSetupRun::TOptionImage::Restore does the same sequence inline to put the table back under TableFilter and TableFiltered when either differs. Two copies of one delicate sequence can drift apart. When FilterCloseUp hits an EDatabaseError, it only clears Filtered and leaves whatever Filter string was there, which is a different end state from the restore path.

I want one routine on the data module, SetImageFilter(filter, filtered), that both callers go through. The dialog and the restore then change the table the same way, with the source disabled around it. FilterCloseUp becomes simple. It reads the filter string inside the try, lets the database error leave the string empty, and then calls the routine with filtered set to whether the string is non-empty. On an error the table therefore ends up plainly unfiltered, with an empty filter, instead of keeping a stale string. Restore keeps its guard so the table is reset only when the filter or the filtered flag actually differs. I could instead have the dialog filter a private copy of the sets. That would mean a second dataset and a second data-aware list, and the existing Restore already captures the page's filter for exactly this purpose, so I am keeping the shared table.

Other edge cases stay as they are. The early return in FilterCloseUp for a missing DataModule or an inactive or empty FilterSet remains. Restore still compares the option image's location, ID and Filter field before deciding whether anything changed. Whether the new routine also needs to notify the page's list beyond re-enabling the source is worth a look when I write it.

The test needs to drive the real combo box, not set its text. It picks "Regional" on the page first, so the page's area differs from the one the dialog will pick. Then, inside the setup runner, it selects the Imagery node in the dialog's Tree and clicks the "National" row with RealClickListRow. It waits until the dropdown is closed and the text reads National, then records the chosen text and the dialog's ImageBox rows. That needs tree_view.h for Tree, and algorithm for std::find over the rows.

I run the scenario for both Cancel and OK. OK needs something real to apply, or it would be no different from Cancel, so the test sets ccInterval to 30, which reloads no provider. After each pass the assertions check several things. The dialog listed "Test national" and not "Test site, PA". The page's dbFilters still reads "Regional", and ImageSet's Filter matches what it was and is still Filtered. The option row's Filter field is 1. The page's rows, selected set text and ImageID are unchanged. After the loop I also check that ccInterval was saved as 30, which proves the OK pass really applied.

A SCOPED_TRACE labels which pass failed, and the runner is reset to nullptr after each ShowSetup so later tests are not affected. The test ends, like its neighbour, by clicking the current tab again so the page state is left tidy.